The "Successful uploads" figure on the upload frequency card is recounted by scanning the whole event history every time the cards are built. That is wasteful on long histories. It also duplicates logic that the statistics pass already performs. The count should come from the computed statistics, with the same value as today.

Right now the cards function walks every event with std::count_if, calling succeededPlatforms on each one, to count events where at least one platform succeeded. UploadStatistics::compute already loops over the same events and skips any whose succeeded keys are empty. So it already knows exactly which events qualify. Counting a second time costs a full pass. It also risks the card and the statistics drifting apart if the definition of success ever changes in one place but not the other.

I'll add a successfulEvents field to UploadStatistics and increment it in compute, right after the empty-keys continue, so it only counts events that actually succeeded. The card then just reads s.successfulEvents. After that the events parameter may no longer be used in this part of the function; I still need to check whether anything else in it uses events, or whether it should stay. A test should pin successfulEvents to match the successfulEvents() helper size. A mixed success-and-failure event plus a cancelled one should give 1.